Report fields are not read the way a number would naturally be written. Values in exponent form, with a leading plus, as small fractions, or beyond the 64-bit range come out wrong. Fields should read as numbers. An out-of-range value must keep its sign, so a huge positive count never looks negative or zero.

Today a report's six comma-separated fields are read as four numbers followed by two flags. "1,2,3,4,0,1" relays as-is and an empty report relays as all zeros. The conversion probably takes only a plain integer prefix, so "1e3" or "+2E2" lose their exponent. The new expectations want "1e3,+2E2,x7,0,0.0001,-1" to relay as "1000,200,0,0,1,0". So exponents and a leading plus are honoured, and a field that does not start as a number ("x7") reads as 0. In the fifth field, which is a flag, a tiny positive fraction counts as set (1). The sixth field, also a flag, gives -1 as 0. I want the tests to pin exactly these values rather than guess at a rule beyond them.

Overflow is the other edge. A 20-digit value outside the 64-bit range must not wrap or collapse to zero. The negative one is still negative, so, as the existing stored-but-not-relayed case says, it should not reach Bob. The next thing Bob receives is then the positive one. I check only that it starts with "Ann|", that its first field has no '-', and that it is not "0". Saturating to the maximum is the natural fix, but the test leaves the exact number open.